The polygon map and the shift map both need to open the run's file in the library before they can test meshes, and when that fails each one handles it with its own copy of the same steps. These are: record the library's error on the run, reset the library's file, draw the sub-grid outlines unless drawing has been stopped, and return the counts gathered so far. The two copies could drift apart. Both maps should keep handling the failure in exactly the same way, from one shared place, with no change in behaviour.

Right now malePolyKarte and maleShiftKarte each call setntvbinaryfile with lauf.datei(). When it returns 0, each one stores libFehler() through lauf.setLadeFehler, calls setntvbinaryfile("") to reset, draws umrisse(a, ziel) unless state.glStop is set, and returns n. The two blocks match line for line, comment included. That is the whole problem: a later fix to one path, such as how the error is kept or whether the outlines are drawn, could easily miss the other.

I'll move this into a helper in the file's anonymous namespace, next to umrisse. It takes the run, the GitterArray and the KartenZiel, and returns whether the file opened. Returning a bool keeps the early "return n" in each caller, so the caller still owns its KartenZahlen and the partial counts stay as they are. I thought about passing n in and returning the counts, but the helper never changes n. A bool makes the contract plainer. The helper's comment will take over the explanation both copies carried: the run keeps the library error, and the map stays empty apart from the outlines.

Order matters, and I'll keep it. The error is read with libFehler() before the reset call, because resetting could overwrite it. The glStop check stays on the outline drawing only. Since the helper is only reached after the a.leer() check in the poly path, and in the shift path only after the legend and setzeWelt, those early steps are unchanged. setntvpolyvalid(1) still runs only on success. A test should point both maps at a file that cannot be opened and check three things: the run holds the load error, only outlines were drawn (none if glStop is set), and the returned counts equal those from before the open attempt.